A CP949 (Korean) INI file whose first bytes happen to be EF BB BF gets taken for UTF-8 with a BOM. Its text is then misread, and saving it rewrites the file in the wrong encoding. Such files should be detected as CP949 and saved back byte-for-byte unchanged. Real UTF-8 files with a BOM must still load as UTF-8.

The loader in TVyIniFile probably decides on UTF-8 as soon as the buffer starts with EF BB BF, without looking at what follows. In CP949, EF BB and BF BB are ordinary double-byte characters, so a key like the one in the test, EF BB BF BB followed by "=1", opens with exactly those bytes. The rest of the buffer is not valid UTF-8, so the BOM check alone is the wrong signal. I would rather keep the BOM as a hint but require the remainder to decode as valid UTF-8 before choosing Utf8, and otherwise fall through to the usual CP949 detection. I don't want to drop BOM handling entirely, because genuine BOM files must keep working and must keep reporting Utf8.

The test should cover both directions. The seven-byte CP949 buffer must report TVyIniEncoding::Cp949 and ToBytes() must give back the identical bytes. A real BOM file containing "[s]" and "k=1" must report Utf8, and reading s/k must return 1, which shows the BOM is stripped before parsing. LoadFromBytes works on in-memory buffers, so nonexistent paths are fine here.